The environment dialog asks make which part the makefile builds, once when it opens and again at OK when the user changes the part. A makefile whose evaluation is slow, for example one that runs a long shell command, can hold the dialog at either point, and the user has no way to stop it. OK also makes make read the old makefile a second time even when nothing has changed since the dialog opened.

Pressing Escape at either point should end the wait at once. The replace question should then say plainly that make was stopped, with No as the default answer. OK should ask make again only if the makefile changed after the opening.

The MCU box should also be honest. With no makefile it shows the default part. With a foreign makefile, or one make cannot evaluate, it stays empty and the caption beside it reads "Unknown".

Today the dialog asks make what the makefile builds. It does this when it fills the MCU combo at the opening and again when OK weighs whether to replace a makefile of another origin. Probably each question runs make to the end, or to some time limit. So a makefile with a `$(shell sleep 40)` in it keeps the dialog blocked, and the user can do nothing but wait. The question at OK also seems to run make unconditionally, even when the makefile on disk is exactly what the opening already read. That repeats a cost the user has already paid.

I want one stop and one limit for make's part of the work. Escape, held while make runs, should end it at once. The answer then becomes "unknown" rather than a guess, and the replace question should say so in its own words: "make cannot tell what it builds (make was stopped)". Since the decision then rests on nothing, No should be the default button. The wording should not promise or mention a number of seconds. A message built around a timeout is exactly what I am moving away from.

For the second read, the natural cache key is the makefile's content, or its state, at the opening. At OK I compare against it. If it is unchanged, I reuse the part found at the opening and the question can name the concrete difference: "compiled -mmcu=atmega16 in place of -mmcu=atmega8". If it changed, make must read it again. If Escape is held then, the same stopped message applies. An opening that was already stopped stays unknown at OK. It is not retried silently, or the Escape would have bought nothing.

The MCU combo should reflect what is actually known. With no makefile, the dialog keeps its defaults, and the part shown is the default, atmega128. With a makefile that is not ours, or one that make rejects outright (a `$(error ...)` line), make does not tell the part. The combo should then stay empty and Label11 should read "Unknown". Showing a default there would claim knowledge the dialog does not have.

For tests I need a way to simulate a held Escape during make's run, armable at the opening and separately at OK. I expect a small test helper shared with other dialog tests. The makefile can count its own reads by appending to a file through `$(shell echo . >> reads)`, which shows whether OK asked make again. The table covers four cases: unchanged, changed, changed with Escape at OK, and Escape at the opening. Each case checks the part shown after opening, which is "atmega8", or empty when stopped. It then checks that exactly one question is asked and that its text contains the expected phrase. When stopped, it checks the default button. It also checks that "seconds" never appears and that the read count grew exactly when make was asked again. When Escape is pressed at OK, make may be killed before it reads anything, so the count check must be skipped there. A wall-clock bound well under the 40-second sleep, 10000 ms, proves the stop really ends the wait.

The existing test for missing and foreign makefiles grows a part column and a "make fails" row, asserting both the combo text and the "Unknown" caption. That pins down the honesty rule alongside the stopping rule.